The ctl tool's host prints device and library messages to standard error with its own formatting, bypassing the command's output object. These messages should be written the same way as the command's other standard-error lines, including after a Ctrl-C stop, and even before a command has set up its output.

Today `CtlHost::message` flattens CRLF in the text and calls `std::fprintf(stderr, ...)` with `Shown(text)`. For the OkCancel case without `force`, it adds "(kept: give --force to replace it)". `Output` already has a private `say` that goes through `WriteLine(m_err, "kolvex7-ctl: ", text)` and flushes `m_err`. So the host duplicates prefixing and escaping, and it writes to `stderr` rather than the command's `m_err`. `progress` goes quiet once `m_stopping` is set, but a message the program was told to show should still appear after a stop, so `progress` is the wrong entry point.

I will rename `say` to `tell` and make it public, with a comment saying it still prints after a stop. I will not route messages through `error`, because that would add them to `m_errors` and into the result. The host may get a message before `out` exists, so it falls back to a function-local static `Output standardError(false)`, which probably writes to stderr. With that, `<cstdio>` is no longer needed in the host, and `progress`, `error` and `stopping` call `tell`. A test should check that a message after `stopping` still appears on standard error and stays out of the errors list. It should also check that the "kept" suffix appears only without `--force`, and that the answer returned does not change.